The digest test suite covers standard vectors and a one-million-'a' message. It does not check inputs whose length lands exactly on the padding boundary of the final block. Those lengths are 55 and 56 bytes for the 64-byte-block hashes, and 111 and 112 bytes for the 128-byte-block hashes. Off-by-one mistakes in padding or length encoding tend to show up only at these sizes. I want tests that pin MD5, SHA-1, SHA-256, SHA-384 and SHA-512 output at these lengths, including when the input is fed in chunks.

The existing tests exercise known-answer vectors and a long repeated-'a' message through the `digest` helper. Some calls probably pass a third argument as a chunk size, so that input is fed incrementally. None of them target the point where the 0x80 marker plus the length field either just fits in the last block or forces an extra block. For 64-byte blocks with an 8-byte length field, 55 bytes is the last length that fits in one block and 56 spills into a second. The 128-byte-block SHA-384/SHA-512 family has a 16-byte length field, so the matching pair is 111 and 112 bytes. A bug in the padding comparison, such as `<` versus `<=`, would pass every other test and fail only here.

I'm adding one test, `PaddingBoundaries`, rather than scattering vectors across the existing tests, because the shared purpose is easier to see in one place. Each algorithm family gets both sides of its boundary, and SHA-384 is included to cover the truncated 128-byte variant. Some cases use odd chunk sizes (5, 9, 13) so that the update path's buffering also crosses block edges. Others feed the whole message at once. The expected hex strings have to come from an independent implementation, not from this code. No production code needs to change unless one of these tests fails.